A page button for a command that takes an operator-chosen value, such as a setpoint, cannot send that value once the command needs second-password confirmation. The confirmed run only carries the action id and the confirmation, so the value is lost. Confirmed commands should carry the chosen value through to the owner. Pages also need to read the scenario's declaration of an action, with its command, bounds and target, from the view they talk to.

This header declares EngineView, which implements the page-facing action source. Today executeConfirmed takes only the action id and the confirmation string, and the base interface has no way for a page to ask for an action's declaration. The engine has an actionDeclaration helper, but it is private to the engine. The interface is gaining a defaulted `json::value chosen = nullptr` parameter on executeConfirmed and a virtual actionDeclaration that returns null by default, so every override must match that signature, including the one in this header.

I'm overriding both here. EngineView will look up "actions" in its scenario copy and return the matching object, or null. Its executeConfirmed will put the chosen value on the ActionIntent, and execute will copy it from a given intent. The executor then forwards it as "value" in the bound request. Null stays the default, so commands without a value behave as before. A test should check that a confirmed run records the chosen value and that an undeclared action yields a null declaration.